The output folder check gives wrong answers. When the process runs as root, or when the folder sits on a read-only mount or a kernel file system, the check passes, and writing then fails later. Also, when part of the path is a file rather than a folder, the message only says "does not exist", which misleads. The check should catch these cases up front and report them accurately.

Today check_output_folder resolves the folder, calls fs::status with an error_code, and reports "does not exist" or "is not a folder". It then relies on ::access with W_OK | X_OK. access() looks at permission bits, and those do not bind the superuser. A read-only mount or a kernel file system can also pass it, so a folder that cannot really take files is accepted. I could add more stat or mount checks, but only creating a real file tells for sure. So I open a probe file in the folder with O_CREAT | O_EXCL | O_CLOEXEC, named with the pid, then close and unlink it. If that open fails, I report errno the same way the access() branch does.

EEXIST means a stale probe from an earlier process that had the same pid. That file could only have been created in a writable folder, so I treat it as success and leave it in place. For the misleading message, when status reports not-found together with ec equal to std::errc::not_a_directory, I say that part of the path is a file. That branch has to come before the generic "does not exist" one. Tests should cover a path through a regular file, a read-only mount or root run, and a leftover probe file.